When a backup cannot write its archive, for example because the output folder does not exist, the backup wizard still fills the progress bar to 100% and reports the job as completed. It also sends 100 to the launcher's progress indicator. The finished page then says the archive file was created and offers, already checked, to open a folder that is not there. This misleads the user into thinking they have a backup.

The wizard should say plainly that nothing was saved and why. It should show what the job did with the files, and it should not offer to open a missing folder.

Today `CBackupPage_InProgress::onJobFinished` handles every run that was not cancelled the same way. It sends 100 to the launcher callback, sets the progress bar to 100 and shows `BackupJob::finishedStatusText(m_job->total())`. The finished page builds a fixed label with `kCreated`. `validatePage` opens the output path's folder whenever the checkbox is checked, and that box is checked at construction. None of this looks at whether the archive was actually written. The only failure cue is the warning icon and text, which depend on `m_request.success`. That is why a run whose archive creation failed still shows a full bar at "100% completed" and the "created" sentence.

The job already knows whether it saved anything, through `saved()`, and it can describe the run with `summaryText()`. For the create-failure case the test expects the summary to read "nothing was saved: the archive could not be created (the folder ... does not exist)". So in `onJobFinished` I branch on `m_job->saved()`. The existing 100% path stays for a saved run. Otherwise I report 0 to the launcher, leave the bar alone, and show the summary with its first letter upper-cased and a full stop added. I put that capitalising in a small helper in the anonymous namespace, because the finished page needs exactly the same sentence. The test compares the two texts for equality.

On the finished page I turn the "created" label into a member, `m_outcome`, and add `m_summary` under it, with accessors so the tests can read both. Inside `initializePage` I get the job from the wizard's progress page. For that the progress page needs a `job()` accessor, and I read the job through a `qobject_cast` to `CBackupWizard` so the page does not crash if it sits in some other wizard. The outcome label shows either `kCreated` or a new `kNothingSaved` text. That text also tells the user that an archive already at that path is left as it was, which matters when the user points at an existing file. If there is no job, the summary is empty and the page reads as not saved.

The open-folder checkbox should be enabled and checked only when the run saved something and the folder exists. I check the folder too because a saved run into a folder deleted afterwards would otherwise open nothing useful. Disabling the box alone does not cover `validatePage`, because a disabled box can still report itself as checked. So `validatePage` also requires the box to be enabled and checks the folder again before calling `QDesktopServices::openUrl`. The folder could vanish between the page showing and Finish being pressed. A small `outputFolder()` helper replaces the folder computation that would otherwise be written out in both places.

I considered deciding from `m_request.success` instead, but that flag says whether the run went well overall. It does not say whether an archive exists, and the wording has to follow the latter. I keep the warning as it is, still driven by `m_request.success`.

The tests should pin down both paths. For a normal two-file run, the outcome text is `kCreated`, the summary is "2 files stored, 0 failed.", and the box stays checked. For the missing folder: the bar stays at 0, the status names the missing folder, and the launcher never ends at 100. On the finished page the outcome is `kNothingSaved` and the summary matches the status. The box is disabled and unchecked, and pressing Finish accepts the dialog without any file URL being opened, which a URL handler catches.